While a library file is being read, or a folder scan is reading the new songs' tags, a command the program turns down does put its refusal on the status line. The next progress update then replaces it almost immediately, with the read's percent or the tag pass's count, so the user never gets to read why the command did nothing. A refusal should stay readable on the status line for a while before progress reports resume. Otherwise the refusal is effectively invisible.

Both long loops write progress without checking whether a command was refused. In readLibrary the progress callback sets lbStatus to "Reading library file contents... N%" at most every 50 ms. In scanFolder the tag pass writes tagPassStatus(n, count, tagCounts) at least 10 ms apart, and also on the last song. Each loop calls doEvents between updates, so the window handles the user's commands there and the refusal goes onto the line. Then the next turn overwrites it. The refusal path probably already records when it refused in g_refusedAt, and kRefusalShownMs is the time a refusal should stay up. I still need to check that the refusal code sets the timer every time it speaks.

The fix is small. Each progress write is skipped while g_refusedAt is valid and younger than kRefusalShownMs. doEvents and the exit check still run, so the window keeps answering and a confirmed exit still ends the work. I would rather not pause or lengthen the loops' cadence, because that would slow the read itself. I would also rather not pull the refusal out of the status line, since that is where users look. A stale timestamp from an earlier refusal must not hold back progress for a new read or scan, so I invalidate g_refusedAt at the start of each one: in readLibrary after the busy rollback is set, and in scanFolder right after Busy::Adding is entered. Once the window has passed, the next turn shows progress again as before. In the scan, the final count is also held back if it falls inside the window.

The tests should trigger a refused command, such as saving the library, at the first progress showing. The first check is that the text read there is the refusal. The second is that after more than 50 ms, at the loop's next turn, the line still shows the refusal. A stalled machine gets some tolerance. The same check applies to a refusal made during the tag pass. An exit confirmed during the tag pass should still end the scan with "Goodbye!".